Every new connection today goes through the single listener thread. That thread accepts it and puts it into the pool's ready set, and only after the set reports it again does a worker read and answer the first request. So each first request pays for two thread handoffs, and accepting is capped at what one thread can do. New connections should instead be taken by whichever worker is free, which then answers the first request right away. The listener should keep only its periodic duties. When the server stops, the port must still close at once.

Right now `run_listener` blocks in `net_wait_readable` on the listening socket, then calls `net_accept` and `take_connection`. That creates a `Connection` in state `CONN_PARKED`, stamps `parked_at`, lists it and adds the socket to the ready set. A worker in `worker_thread` gets the report, flips the state to active and calls `serve_ready`. The first request on a fresh connection almost always arrives with the connection itself. Even so, it waits for the listener to wake, the arming call, the set's report and a worker to wake. The ready set already exists so that requests are served in arrival order by about one thread per processor. The listening socket is the one thing kept out of it.

I'll put the listening socket into the set too, tagged with the pool itself, so a worker can tell it apart from a connection. When `tag == &p`, the worker accepts one connection and re-arms the listening socket straight away, so another worker can take the next one. It then builds the `Connection` and tries a `recv` with `MSG_DONTWAIT`. If that would block, the connection is parked like any other. Otherwise the worker serves it on the spot. If `recv` returns the end of input or an error, I still hand the connection to `serve_ready`. Its first read meets the same condition and ends the connection the way it always has, so I don't add a second closing path. Before doing that possibly long work, the worker starts another worker if none is waiting and there are fewer than `processors`, so someone is always waiting on the set.

A report can go stale: the client may reset before the worker accepts. So the listening socket has to be non-blocking, or a worker would sit in accept holding the port. Stopping is the subtle part. The listener's `PoolCloser` must stop accepts and free the port at once, and a descriptor closed under a concurrent accept could be reused by something else. I'll guard accepts with a mutex and a `listening` field that goes to -1 under that mutex when the set entry is removed. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the worker sleeps with the lock released, then re-checks `listening` before re-arming, so a stop during the sleep is honoured.

Connections now start owned by a worker, so the initial state becomes `CONN_ACTIVE`, and the sweep leaves them alone until they are parked. `park_connection` already stamps `parked_at`, so a connection that never sends still times out. Because a connection may now end before it ever entered the set, it needs an `in_set` flag. `park_connection` uses the flag to choose between adding and modifying, and `end_connection` only removes the socket from the set if it was added. The flag is set before arming, since the report may reach another worker first. If arming fails, the flag is restored so the end does not remove an entry that was never added.

The listener loop keeps the config reload, the sweep and the stall check, but it has nothing to wait on now. It just sleeps with `poll(nullptr, 0, …)`, using the shorter interval while no worker waits. The "select() error encountered" report moves to the workers' wait loop, still throttled by the 100 ms pause. In `run_listener`, arming the listening socket can fail, so that failure needs the same cleanup as a failed set creation.

For tests, the thread count no longer includes a listener that spawns per-connection threads. The body-buffer test should expect at least one worker per held connection plus the listener, so its threshold becomes `count + 1`, and it no longer needs to wait for a stable starting count. I also want a check that a fresh connection's first request is answered without any later data arriving. Other checks should show that a connection that only opens and stays silent is still timed out by the sweep, and that the port refuses connections as soon as the listener stops.